The store's script interface can only write several keys atomically through moveIn, and moveIn also records the move-in mark. Scripts need a way to write many keys in one all-or-none transaction, with each value verified, without marking the store as moved in.

Today RecordStore::move_in does everything in one function. It checks every entry's input first. It then writes the entries inside a transaction, reads each one back and compares it byte for byte, undoing on any mismatch. It inserts the 'moved-in' row into meta and commits. Only the meta insert is specific to moving in. So I will turn the body into a private write_all(entries, mark_moved_in) and guard the meta insert with the flag. That leaves two thin public inline wrappers: set_all, and move_in, which keeps its old behaviour. A separate batch loop would duplicate the verify and undo logic, so I am avoiding that.

On the binding side, I will pull the array parsing into a helper that throws and returns nullopt. Both moveIn and the new setMany will share one writer that calls the wrote hook. The documentation comment also needs updating. Tests should check three things. setMany must leave movedIn false. An invalid entry must change nothing. An empty list must succeed without setting the mark.